Our JPEG reader accepts some files it should refuse and stays silent about damage it decodes past. A file whose coded data stops at a proper end marker before the last row, or whose header promises more rows than the data holds, comes out with its missing part filled in grey. A cut arithmetic-coded file is not reliably refused either. A file with a huge number of scans is decoded in full, where djpeg can be told to stop. When libjpeg recovers from damaged data, such as extraneous bytes before a marker, nobody is told. These cases should fail with the proper error code, and recovered damage should come back as a warning naming the file.

Right now `trapMessage` escalates only two kinds of warning. One is `JWRN_JPEG_EOF` when `tolerateEnd` is off. The other is any warning that follows an end-of-file once `sawEnd` is set. Every other warning is ignored and libjpeg carries on. That works for a file that is physically cut, but not for one that ends cleanly too soon. When the entropy decoder reaches the EOI marker while it still needs data, libjpeg raises `JWRN_HIT_MARKER`, fills the rest with grey, and we return the bitmap as if nothing were wrong. Both "half a file with an end marker" and "SOF says 96 rows, the data holds 48" take that path.

My fix is to recognise that one case exactly: a decompressor with `msg_code == JWRN_HIT_MARKER` and `unread_marker == JPEG_EOI`. I rewrite its code to `JWRN_JPEG_EOF` and trap it, so it reaches the caller as Truncated. I considered trapping every hit-marker warning, but a marker met mid-data inside an otherwise complete file is the kind of damage libjpeg can decode past. Only the end-of-image marker means the pixels are missing.

Arithmetic-coded data gives no sign of running short. So for those files the end-of-file warning from the source probably has to decide, and the "EOI alone may be missing" tolerance must stay limited to single-scan Huffman files. The cut-and-damaged test's `progressive` flag becomes `endOptional` for that reason. It is true for the baseline colour and CMYK fixtures and false for the progressive and `arith-17x9` ones, so for arithmetic files every byte counts. The arithmetic fixture also joins the "decodes exactly like djpeg" list. That needs libjpeg built with arithmetic decoding, which still needs a check.

Recovered damage should be reported instead of swallowed. The trap keeps the first such warning, formatted through `format_message` into a `JMSG_LENGTH_MAX` buffer that `installTrap` clears. The file reader hands it back as "path: message", or as an empty string for an intact file. The new test starts the out-string at "not set", so it proves the reader actually clears it. The batch side then has to list these pictures as converted-with-damage in its closing message.

Two more exits need an accurate code. The first is a scan limit like djpeg's -maxscans, reported as TooLarge; the 164-scan fixture sits over it. The second is a real read failure from `fread`, which should carry errno and `JERR_FILE_READ` rather than look like a short file. Both set a field on `ErrorTrap` before leaving through `trapError`, so the caller can map them to the right code. I also want a `static_assert` tying `kMaxJpegSide` to `JPEG_MAX_DIMENSION`, since output-size checks now depend on it.

The tests should pin down the following. The two end-marker fixtures, the cut arithmetic fixture and the many-scan fixture each fail with their expected code. Every prefix of the arithmetic file fails cleanly. The extraneous-bytes crasher decodes to a non-empty picture with exactly the warning "Corrupt JPEG data: 2 extraneous bytes before marker 0xdb" prefixed by its path. The intact baseline and progressive fixtures give an empty warning.